The fast frame-field smoother offers two preconditioners for its conjugate gradient, a smoothed-aggregation multigrid (the default) and a per-vertex block-Jacobi. Keeping both costs a virtual preconditioner layer, a separate multigrid source and a doubled test matrix. Only block-Jacobi should remain, and it should become the default. Asking for multigrid should be rejected as an unknown preconditioner. Results must stay bit-identical on any number of threads. Smoothing the same field twice, which stacks each alignment penalty a second time, must still reach the minimizer of the doubled system.

Today the options hold a `Preconditioner` enum with `block_jacobi` and `multigrid`, and `multigrid` is the default. The solver reaches both through an abstract `HarmonicPreconditioner` with a virtual `apply`, built by `make_harmonic_preconditioner`. Its dot products and vector updates are separate parallel passes over fixed chunks of entries. The test file follows the same split: a `ModelCase` struct pairs a mesh with a preconditioner, `PrintTo` and a custom name generator exist for it, and `INSTANTIATE_TEST_SUITE_P` runs the two models under both preconditioners.

I am keeping only block-Jacobi. Its inverse is the exact inverse of each vertex's 9x9 block, so applying it is a local operation on one vertex. That means I can fuse it with the matrix-vector product through a new `multiply_vertex` and with the dot products. Each iteration then becomes a few passes over vertex chunks rather than separate sweeps over entries. The multigrid gives no such fusion. Its V-cycle touches the whole hierarchy, so keeping it would force me to keep the virtual layer and the entry-wise passes. I could keep the interface and add a fused path next to it, but two solve paths would double what the determinism guarantees have to cover. Dropping the option is simpler.

Determinism is the main edge case. The current approach adds partial sums in chunk order with a fixed entry chunk. The new `chunked_sums` fixes chunks of `VERTEX_CHUNK` vertices and adds each chunk's N sums in chunk order after the parallel loop. The result must not depend on the thread count. The other edges are a vertex without edges, which keeps deg = 1 so its block stays invertible, and a vertex with several alignments. In the second case its rank-two penalties add into one dense block, which gets inverted as a whole. A second call to `smooth_frame_field` appends every alignment again. The same vertex along the same direction then carries two penalty blocks, and those must sum rather than one overwriting the other.

Several other places change with this. `validate` accepts only `block_jacobi`, `preconditioner_name` loses its `multigrid` case, and the enum and its documentation shrink to one value with `block_jacobi` as the default. The header drops `HarmonicPreconditioner`, the factory functions and the options include. `solve_harmonic_system` no longer takes a preconditioner argument. The multigrid source and its build entry probably go too, and any other caller that names `Preconditioner::multigrid` needs a look.

In the tests I make the fixture a plain `TestWithParam<std::string>` over the two models and name each case by the file stem. I also drop the lines that set `options.preconditioner`. `SolvesForTheSameCoefficients` keeps its bound of 1e-6 times the largest coefficient against the converged tall solution. `GivesTheSameFrames` records the median and maximum angles with `RecordProperty`, so a drift shows up in the report before it crosses the thresholds.

I add `SecondSmoothingCountsTheAlignmentsTwice` on box_with_hole.msh. It smooths both the reference and the fast smoother twice, asserts they hold the same number of alignments, and holds the fast coefficients to the same 1e-6 relative bound against the doubled tall system. That pins down that repeated alignments accumulate in the block inverse. In the thread test I first check that the one-thread run did iterate at all, so the comparison is not vacuous. I then require `estimated_error` to match exactly, alongside the iteration count and frames, since the fused chunked sums promise bit-for-bit equality.